The start-up timing report does not say whether the server announced any opening advertisements. When it does, "usable" also waits for the advertisements window to paint, so runs against different servers look slower with no visible reason. The report should show how many were announced and what that means for "usable".

The report's main loop treats run 0 as a warm-up and skips it with a bare continue. Only the later runs feed the login, shown and usable lists. The probe's "usable" mark includes the opening advertisements window being painted whenever the server has any, but nothing in the output says so. Timings from a server with adverts and one without then can't be told apart. The probe side now records an "adverts" value from the form's acilisAdet() at the usable mark. Here I only need to print it.

I print it once, for the first run, in the existing i == 0 branch before its continue. That branch becomes a braced block. The count should be the same on every run against one server, so printing it per run or folding it into the stats lists would only add noise. The value comes back as a double from run.values, so I cast it to int. The suffix about "usable" including the painted window appears only when the count is above zero, which matches the probe's rule that 0 means no window was waited for. A missing key probably reads as 0, so older probes print a count of 0 and no suffix. A test should check both wordings and that the line appears exactly once.